In the KQSClassTest base-behaviour test, one assertion checks the streamed text form, the XML v1 open tag and the close tag all at once by concatenating them. When it fails, the message does not show which piece broke. Each output should be checked on its own so a failure points straight at its cause.

Right now the test concatenates text.str() (the output of the two DisplayOutput calls), the string from FormatXMLV1OpenTag(KString("a=\"1\"")) and the string from FormatXMLV1CloseTag(). It compares that one string with "|Thing=0xbeef|own<VX:Thing a=\"1\"></VX:Thing>". The check passes or fails as a whole. A failure prints a long merged string, and I have to work out by hand whether the display path, the open tag or the close tag is wrong. Worse, a wrong boundary could shift text between pieces and still match the combined expectation.

I am splitting this into three EXPECT_EQ checks. text.str() should equal "|Thing=0xbeef|own". The open tag should be "<VX:Thing a=\"1\">" and the close tag "</VX:Thing>". These are the same expected strings as before, just split at the seams, so the test demands no new behaviour. Each piece is now pinned exactly. The Str helper and the surrounding code stay as they are.